Every transfer makes libcurl read the body in fixed 16 KiB pieces. That size only suits the fetcher, which takes the body one delivery at a time through its own waits. Bodies that stream into a sink or into memory would do better with larger pieces. Each caller should be able to pick the piece size that fits how it consumes the body.

Right now Job::Configure always passes the file-level constant kReceiveBufferBytes (16 KiB) to CURLOPT_BUFFERSIZE. The comment on that constant explains why: larger pieces made a 64 MiB page from a loopback server take twice as long. That slowdown belongs to one consumer, the fetcher, whose per-piece waits stall when pieces are big. The net layer has no reason to impose it on transfers that write straight into a sink or into TransferResult::body. Those transfers would probably gain from bigger reads, much as the curl program uses.

So I am dropping the constant and reading request.receiveBufferBytes instead. The field lives on TransferRequest and defaults to 100 KiB. CurlRequest::Transfer sets it back to libcurl's own 16 KiB, and the comment about the 64 MiB slowdown moves there with it. I still need to check the other builders of TransferRequest to see whether the new default suits each of them. A test should confirm that CurlRequest sets 16 KiB and that a request left alone carries 100 KiB.